Today the service guards against a second copy only through a named mutex that lives in the object (runtime) folder. Two sessions of the same user, such as a systemd service unit and an ssh login, have different runtime folders but share one user data folder. Each can start its own service, and both then run on the same config.db and download_list.db. Only one service should run per user data folder, whatever its runtime folder. A refused start should say clearly which process holds the folder and where its runtime folder is.

Right now `App::Initialize` creates `instance_mutex_`, a `NamedMutex`, and returns E_ALREADY_RUNNING when another instance holds it. That mutex sits in the object folder, which is derived from XDG_RUNTIME_DIR. A second session with a different XDG_RUNTIME_DIR therefore gets a mutex of its own and carries on to open the same data folder. The thing both sessions really share is the user data folder, so the guard has to be tied to that folder, not to the runtime folder.

I'll add a second guard that `App` holds for as long as the process lives: a `LockFile` stored in `data_folder_lock_`, declared alongside the mutex. A private `LockDataFolder()` acquires it right after the mutex step. The lock records the holder's pid and object folder. That lets the refused instance log "Other instance already running on …: pid …, runtime folder …", and it lets a client in another session explain why it cannot reach the service instead of trying to start one. The service is often started by hand or by the service manager with no log file, so the same message also goes to standard error. To find the data folder I'll use a throwaway `ConfigManager` that is never initialised, because the process's real instance may touch config.db, which a refused instance must not do. Tests need their own folder, so `AppOptions` gets a `data_folder` string. When it is empty, ConfigManager's default is used. The header therefore needs `<string>` and a forward declaration of `LockFile`. The doc comment on `Initialize` should now mention the data folder lock as well.

On the edge cases, only the already-exists result makes `Initialize` stop at that point. Other lock failures are logged, and startup carries on, since `Initialize` checks the result of `LockDataFolder()` only for E_ALREADY_RUNNING. The test should start one `App`, switch XDG_RUNTIME_DIR to a new folder, and check three things. A second `App` must return E_ALREADY_RUNNING. The log must name the first instance's pid and object folder. The lock file must exist at the default data folder path.